The corner walk-through test carries all of its setup inline: the Italian locale, the warning catcher, opening the database, the zone-E climate, showing the forms, and pressing "Avanti" on the catalogue. A second category, the pillar, is now being registered, and its walk-through will need the same steps. Copying them would let the two tests drift apart. The corner test should keep behaving exactly as it does today, with the shared steps available to any category's walk-through.

Today TestStrada does everything itself. Its `avanti(v)` fetches the catalogue entry for categoria::C, verifies it, shows its form, builds the model for variant v and calls `nuovo()`. `sfondo` reads the first '#' colour out of a label's style sheet. `initTestCase` does several things in order: it sets the Italian locale, routes warnings into `avvisi`, and opens the database next to the executable, failing with the error text if that does not work. It then builds a clsClima with Tmin −5 and GG 2404, registers the corner, takes its input and results forms, and connects both `mostraForm` signals to show the form they are given. None of that is specific to the corner except the category, the registration and which forms are used.

Since the pillar category is now registered alongside the corner, its test will walk the same road. I'm moving the common steps into a shared test header, under a `stradaProva` namespace. It will have `avanti(categoria, v)`, `sfondo(label)`, a `prepara(avvisi)` that does the locale, warnings, database and climate, and a `collega(dati, ris)` that hooks up the show signals. The corner test keeps thin wrappers, so its test bodies stay untouched. I'm not making a shared base class. Each test already holds its own form pointers under its own types, and free helpers are easier to reuse.

A few details need care. QVERIFY inside a helper only returns from that helper, so a failed check there won't stop the calling test. That needs a look, for example by checking QTest::currentTestFailed afterwards. The climate object is a member that must stay alive, so the helper has to keep ownership somewhere. The `clima` member and its includes may become dead and should be checked. The corner walk must still pass unchanged, and the pillar test should use the same helpers.